On a Wayland session the hotkey recorder cannot hear the desktop's keys. Pressing a shortcut while recording is swallowed and nothing gets recorded, so the user can never set a global hotkey there. When desktop keys are unavailable, the recorder should capture the press made into the app's own window.

Today the event filter in HotkeyRecorderView groups KeyPress with KeyRelease, ShortcutOverride and Shortcut, and all of them share one branch. That branch probably swallows the event while the model is recording, so typing into our own windows doesn't leak text. Recording itself relies on the desktop monitor. When model_.hearsDesktopKeys() is false, as on Wayland, that monitor never fires. The press is eaten and the recording never ends. I want KeyPress to get its own case. If the model is recording and can't hear desktop keys, I translate the QKeyEvent with keyEvent from the popup's key translation helpers and pass it to model_.record().

Either way I still return recording. The press that ends the recording must be swallowed too, or it would type into the focused field. I read isRecording() before calling record(), because record() probably ends the recording. Reading it afterwards would let that final press through. When desktop keys are heard, I don't record the window press, so the same key isn't recorded twice. The test should run with monitors unavailable and press Ctrl+Alt+J into a focused QLineEdit. It should then check that recording has ended, that the stored hotkey displays as "⌃⌥J", and that the field is still empty.